When a component is read through a registered property interceptor, writing it back does not give the same text. For example, a box read with "Size = 2" through the inch interceptor should write "Size = 2" again, and its Caption should come back unchanged. When the registered interceptor declines the property, the component's own values (such as 192) should be written instead. Without this, interceptors work in one direction only and texts that are read and then written drift.

Reading can already route a property through an interceptor: TInchInterceptor takes "Size = 2" in inches and the box ends up with its own size in pixels. Writing apparently does not use interceptors in the same way, so the writer and the reader disagree. The writer should offer each property to the interceptor registered for the class, write the interceptor's value when it accepts, and fall back to the component's own value when it declines. The writer code itself still needs a look to see where that fits. The existing reader tests set the pattern, and writer.h has to be included in this test file.

The test interceptor's getter matters here. Size() currently returns FInches, which only holds what SetSize stored during a read. The interceptor used while writing is probably not the one that read the text, so FInches would be stale or zero. I will derive the value from the target instead, as its Size() divided by 96, so the getter always reflects the component's current state. The new test reads the text with TInchInterceptor and expects the written text to match exactly. Then it swaps in TRefusingInterceptor and expects Size = 192, which is the box's own value. This checks both the accepting path and the declining path, and that Caption passes through unchanged in both.